In tray mode, bringing the window back from the tray always restores it to normal size. A window that was maximised before it was minimised into the tray comes back un-maximised. A maximised window that is already in sight also drops out of maximised when the tray icon is clicked. Restoring from the tray should only undo the minimise, so the window returns in the state it had before.

Today TWindowMode::RestoreFromTray returns early unless tray mode is on and a form exists. After that it calls showNormal on the form, then raises and activates it. showNormal clears the minimised, maximised and fullscreen states. That is why a maximised window, whether minimised into the tray or simply clicked back while visible, ends up at normal size. The fix is to clear only the Qt::WindowMinimized bit in the form's current window state, leaving maximised or fullscreen as they are, and then call show so a hidden window becomes visible again. I considered remembering the pre-minimise state in a member and restoring it later. Masking the current state is simpler, though, and it probably still carries the maximised flag alongside minimised. The test should confirm that.

The test should cover three cases. In the first, a maximised window in sight stays maximised after RestoreFromTray. In the second, a maximised window that is minimised, and so hidden by tray mode, comes back visible, not minimised, and still maximised. In the third, a window first set normal and then minimised comes back visible and not maximised, so the fix doesn't wrongly force maximised. Events need processing after each state change so the hide-on-minimise behaviour takes effect. The test should switch tray mode off at the end.